CTR encryption is slower than it should be. Every group of counter blocks is built with a full 128-bit add per register, and on cores where the AES units share ports with the other vector instructions, that per-register cost holds CTR noticeably below OpenSSL's speed. The common case, where a group's counters never carry out of their low 32 bits, should cost far less. Output must stay bit-for-bit identical to today's for every starting counter, including ones that cross a 32-bit or 64-bit boundary partway through a message.

Today `RunCounterRegisters` keeps `next` and the per-register offsets `ahead[i]` in byte-reversed form, so lane adds are plain arithmetic. Each of the `kInFlight` registers in a group is built as `AddToLanes<R>(next, ahead[i])`, byte-reversed and XORed with `k[0]`. `next` then advances by `stride` with another `AddToLanes`. That full 128-bit add is, by my count, five instructions a register. On Ice Lake it competes with the AES rounds for the same ports, and the cost shows up directly in throughput.

Almost every group never carries out of the low 32-bit word, so a single 32-bit lane add is exact there. I'll track lane 0's low 32 bits in a scalar `low`, read with `LoadBigEndian64(counter + 8)` and truncated. It advances by `kInFlight * kLanes` per group through unsigned wraparound, so it stays in step even after a carrying group. The largest value touched past `low` in a group is `kInFlight * kLanes + kLanes - 1`, which covers the last register's top lane and also `next` after the stride. So the fast path is valid exactly when `low <= 0xFFFFFFFF - (kInFlight + 1) * kLanes + 1`, and I'll name that bound `kLastLow`. Otherwise the group takes the old `AddToLanes` path unchanged. `ahead` and `stride` are built with `Low64(..., 0)`, so only their low words are non-zero and a per-word 32-bit add of them matches the 128-bit add whenever nothing carries. I prefer a scalar branch over something like carry detection in vector code, because the check costs nothing per register. It branches only on the counter, which is sent in the clear, never on the key or the text. I'll write that in the comment.

The other part of the work is giving every register type `R` an `Add32` on 32-bit words and listing it in the primitive table at the top. I still need to check each backend's register type for it. The remainder loop after the grouped loop probably keeps its 128-bit adds, and I'll confirm it doesn't depend on `low`.

Tests should compare against a reference CTR at starting counters whose low 32 bits sit just below `kLastLow`, exactly at it, one past it, and at `0xFFFFFFFF`. They should use message lengths spanning several groups, so both paths and the switch back to the fast path are exercised. A counter whose low 64 bits are all ones should also be tested, so the carry into the high word still goes through the slow path. Each register width and `kInFlight` setting should get these cases, and the final `counter` value should be checked after every run.